Object nodes in the game tree that no typed line can reach are currently skipped when the index is built. The variables inside them still belong to the game. Rename and find-references should cover those variables, and the outline should list those nodes.

Today, when the Builder visits a member, it adds a key with member.reached and then calls scanAction only if the value is not an object. An object member that no typed line reaches gets its own key. As far as I can tell, nothing further down its subtree gets indexed, so its actions and variables never show up for rename, references or the outline. I want to walk those subtrees anyway, using walkTree with the game's synonyms and this same visitor. That way everything below them gets keys and scanned actions, just like reached parts of the tree.

Descendants of such a node must not be marked reached, even if their own member.reached is true. So I'll keep a depth counter, unreached_. I increment it around the nested walk, and a key counts as reached only when member.reached is true and the counter is zero. A counter handles nested unreached nodes correctly, where a single boolean would not. I'll skip the nested walk for members with empty keys. A test should check three things: variables in an unreachable node are found by references and rename, the node appears in the outline, and its children stay unreached.